The document and collection commands each carry the same private try/catch that turns an ENorvelError or a std::exception into an error box. Any other command code that wants this behaviour has to copy it again. Errors should be reported the same way wherever a command runs, from one shared place.

Today DocumentCommands::guarded and CollectionCommands::guarded are identical. Each runs the command, catches ENorvelError and passes e.message() to frame_.dialogs().error with &frame_ as parent, and catches std::exception and passes QString::fromLocal8Bit(e.what()). Two copies can drift apart, and any new command host would need a third. The natural home is next to UserDialogs, since error display always goes through it. I'll add a free template there that takes the dialogs object, the parent widget and the callable. It also returns whether the command completed, so future callers can skip follow-up work after a failure. A template is used instead of std::function so callers' lambdas pass through unchanged. The header then has to include core/NorvelError.h.

Both guarded members shrink to a single call and ignore the return value. Catch order still matters: ENorvelError must come first so that its message wins. This holds if it derives from std::exception, which still needs a check. Anything thrown that is not a std::exception still propagates, as before. A test should confirm that each exception kind shows the expected text and yields false, and that a clean run yields true with no dialog.